The write-failure and crash test fixtures each carry their own copy of the same setup: build a card file, record the cards before and after an update, snapshot the pristine bytes, and restore them. Remove the duplication so both suites share one setup and can't drift apart.

Today WriteFailure's SetUp builds the scratch file, adds eight cards tagged "failing", takes the digest, reads the pristine bytes, reopens read-write, runs kUpdateSql and takes the after digest. It also has its own restorePristine that deletes the journal and rewrites the bytes. Crash has a prepare(password) that does the same thing with the tag "crash", except that it first deletes any existing file and journal. It also has an identical restorePristine and the same members. I'll move all of that into a shared base, UpdatedCardsTest, with prepare(password, tag), restorePristine, scratch, path, pristine, before and after. The base's prepare needs the up-front deletes from Crash, because Crash calls prepare repeatedly with different passwords. For WriteFailure the deletes do nothing on a fresh scratch directory.

WriteFailure keeps its own SetUp and TearDown. It registers the faulty VFS before it prepares, and it disarms in TearDown. A thin Crash::prepare forwards the "crash" tag so its call sites stay the same. One thing is lost: the ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true for Crash but not for WriteFailure's SetUp, so it's probably worth checking HasFatalFailure after the call. The existing tests should keep passing as they are. What matters is that before differs from after and that restorePristine really brings back the original bytes.